The end-to-end tests of "-name" mode leave two promises unchecked. A player may copy a character to try another line of play: copy Data/Bob to Data/Ann and rename the save to Ann.hmd. That save still holds Bob's name inside, yet saving and quitting as Ann must reach only Ann's files, and Bob's save must stay exactly as it was. Also, if the character's lock file cannot be opened at all, the program must refuse to start rather than let a second game in. Both promises need end-to-end coverage. The character-creation and save-prompt steps the tests repeat should be written once.

The named-character tests walk through the same steps again and again. Each one waits for "There is a known shortcut" at row 5, column 5, types "12" for a random character, and waits for "HP: " at row 23. The file-size-limit test then types "S" and waits for the save question at row 19. I am about to add two tests that need these steps again, so I will pull them into two small helpers that take the session by const reference. One makes a random character, up to the map. The other asks to save, up to its question. The existing tests will call them too. In the one-game-at-a-time test, the second session's first wait is an EXPECT today. Through the helper it becomes an ASSERT, which is stricter but reaches the same place.

The first new test covers a copied character. In "-name" mode, every file of the character should come from the NAME on the command line, whatever name the save holds inside. The command-line unit test alongside pins this down: with "-name Ann", SaveFileName("Bob") gives Data/Ann/Ann.hmd, and the lock name follows the same rule. The post-mortem path now goes through CharacterFolder too. What no test checks yet is the whole flow through the real binary. If any path still used the name inside the save, a copied Ann would quietly write into Data/Bob.

The test plays Bob, saves with "y", and expects exit code 1. Then it copies the setup by hand: it creates Data/Ann and copies Bob.hmd to Ann.hmd. It records Bob's save write time and size. It restarts with "-name Ann" and expects the game to load straight to the map, since a save exists. It types "5", probably so a turn passes and the save changes, then saves again. Ann's save must be non-empty and Bob's write time unchanged.

A third run as Ann quits without saving ("QY"). That should delete Ann.hmd and only Ann.hmd: Bob.hmd must still exist, with its size and write time as recorded. The quit case matters most, because deleting the wrong file is the worst outcome. I compare against the filesystem directly, through the session's WorkingDirectory, rather than through FileExists alone, so that size and time can be checked.

The second new test covers a lock file that cannot be opened. Taking the lock needs no write permission, so a read-only lock file is not the failure to test. What should stop the game is a file that cannot be opened at all. I will make Data/Bob and put a dangling symlink at Data/Bob/Bob.lock, pointing to "no/such/folder/lock", so opening it fails. The program must print its message at row 0, column 0, and exit with 255, the same code the refused second game uses. I will match only the message's start, "Couldn't open Data/Bob/Bob.lock, which keeps a second game of Bob out, so the ", because the rest may wrap onto the next row.

Other parts move with this. The claim code no longer hands back a lock object; its unit tests now use HoldsCharacter, and a second claim lets go of the first. The in-play creation tests gain a helper that names a random character, plus a test that refuses a name another game is playing. This file needs only the helpers and the two tests. The existing expectations stay the same apart from the refactor.